Some commands read one file and write another, and if both names point to the same file, through a symbolic link, a hard link or the same path, the output overwrites the input. Tools need to detect this and refuse. When a path holds a folder, pipe or device, they also need to say which in plain words.

Today the safe-file module can only say whether a path is a regular file (isRegularFile), and linkFile and replaceFile work on paths as given. Comparing path strings cannot tell that "out.lv" is a hard link to "in.txt", or that a progress file and an existing ".bad" copy are one file. So I am adding sameFile. It calls stat on both paths, which follows links, and compares st_dev and st_ino. If either stat fails it returns false, so an output that does not exist yet never counts as a match. The level tool's compile can then refuse before it reads anything, and the progress code's search for a damaged copy can see that a copy already holds the file.

Beside it I am adding otherFileKind, so messages can name what is in the way. It returns "" for a regular file or a failed stat. Otherwise it returns "a folder", "a named pipe" or "a device" (character or block). Anything else falls through to "a socket". Both functions go next to linkFile and are declared in the header with comments. Tests should cover sameFile on a symbolic link, a hard link, two distinct files and a missing path. They should also cover otherFileKind on a folder, a FIFO and a regular file.